Creating a file or folder on a TarnWorks volume checks whether the drive's access was revoked and whether writes are allowed as two separate reads of the replica state. Between those reads the state can change, so one create can act on inconsistent answers. Both answers should come from a single, consistent snapshot.

Today createItem calls revokedGuard() at the start and replies EACCES if access is revoked. It then checks the parent is a VolumeItem and does its existing-item handling. Only after that does it call writable() and reply EROFS if writes are off. Each helper reads the replica's drive health on its own. If the drive's state changes in the gap, the call can pass the revoked check on one state and the write check on another. I want one read that yields both facts, so I'm adding an access() method that returns a ReplicaDriveHealth::Access snapshot. createItem reads it once and checks its revoked and writesAllowed fields at the same two points as before.

Other callers probably pair the same two calls. The header also gains a rootAttributes(bool driveWritable) overload, which suggests root attributes should take writability from the same snapshot. Those callers still need a look. The existing-item path between the two checks keeps its current behaviour. A test should pin down the order of the replies. It should also show that one create never sees revoked and writable from different states, which is probably easiest to check with a stubbed replica that counts reads.